The million-item file list benchmark covers filling, sorting, selecting and switching to the list style, but it never switches to large icons. I want that switch timed as well. I also want a check that the icon view's last row still matches the list's last row, so the big-list path stays quick and correct in that style.

Today the MillionItems test fills a huge list and times the switch to the list style with Figure and the shared clock. It then checks that IconView()'s model has ROWS rows and that the selection keeps every item, and goes back to Details. Large icons is probably served by the same icon view, possibly with a different layout or grouping. Nothing measures how long that switch takes or whether the rows stay in the same order there.

I'll restart the clock, call SetViewStyle with LargeIcons, process pending events so the relayout really happens, and record the result under its own Figure label. Checking only the row count wouldn't catch the rows being reordered, so I'll compare the display text of the model's last index with LastName(list). In the flat case that last row can be a stream row when its file is the largest, and the comment should say so. The switch back to Details and the final selection-count check stay where they are.